When other programs share the device through the hub, the debug console only shows the device's replies. The user cannot see which commands those programs sent, or when the hub connected, dropped or refused a client. All of this should appear in the received log, mixed in with the replies in time order. A command row should name the program that sent it. Notes should not show bogus decoded values.

Today the log model's Append takes only the text and the receive time. Every row is treated as a plain reply, so the mnemonic, decimal, binary and hex columns all decode the whole text from its first byte. Suppose I log a hub command with its source prefixed, as in "127.0.0.1:40312 > 128B". Then the decoded columns would parse the address instead of the command. A hub note such as a connect or refusal has no value at all, yet it would still get decoded columns.

My plan is to store an offset with each row, saying where the reply part starts. The first column keeps showing the full text. The decoded columns read from that offset, and a sentinel NoValue leaves them empty. Append takes the offset as a defaulted parameter, so existing reply callers stay unchanged. I choose this over separate row kinds or extra columns because the five-column layout and the batching queue stay as they are.

The console handlers need to pass the prefix length for commands and NoValue for notes. Commands also need trimming, since they arrive with their line end. A test should check three things: a command row's decoded columns match a bare reply of the same command, a note's decoded columns are empty, and the first column shows the full text.